The tab strip is laid out inconsistently. Closing a tab that isn't selected leaves the remaining tabs at different positions than closing the selected one. A tab reopened from the closed list keeps the place, width and title it had when it was closed. Opening the first tab leaves the strip unlaid. Every open should produce one consistent layout.

In NewWindow, a tab taken back from List2 is placed provisionally and made visible, but the strip is never laid out again, so the tab keeps its old geometry. A freshly loaded tab runs UserControl_Resize only when hadTabs was true, so the first tab opened skips layout. Its caption and Tag also come from the element it was copied from, or from its last page when reused. That is probably why the Closing tests disagree. Closing tab 1 with tab 3 selected yields "0 1500 3000", where the gap just closes, while the other cases yield "0 2000 4000".

I will run UserControl_Resize after every open, reused or new, and drop hadTabs. I will also clear the title of any tab made or reused. Once every open lays the strip out, both Closing expectations should become "0 2000 4000". Tests should pin that layout, the tab lists and the selection count. A file drop that also carries text should open nothing.